The single-layer pile windows (modules 1 and 3) and module 2 only calculate forward from given inputs. Users want a "反算" back-calculation. For a required bearing capacity, it should find the least socket depth (or least diameter, or least bottom-layer length in module 2). It should then write that answer into the inputs and recalculate, so they don't have to search by hand.

OneLayerWindow already routes "计算" through the pure virtual computePile(), which Module1Window and Module3Window implement against their own sessions. Module 3's session keeps the equivalent-diameter method with the pile, and the shared base doesn't know either concrete session type. So a solve button on the base can't call the solver directly. I'll add four virtuals to the base: solveDepth, leastDiameter, applyDepth and applyDiameter. Each subclass forwards them to the solve functions using its own session(), the way computePile already works. Module2Window owns m_session directly, so there it can call solve::solveDepth and solve::applyDepth inline.

In onSolve, I return quietly when the dialog is rejected, when there is no request, or when leastDiameter gives nullopt. A result that isn't Found becomes a warning. I call choosePrecision before solving. A test should check that a Found depth lands in the inputs with a recalculated outcome, and that a non-Found solution leaves the inputs unchanged.